A LinkedIn text form's character counter re-measures the whole text view's contents in UTF-16 every time it updates, and that happens on each typed character. The length it reports should stay correct, counting surrogate pairs as two, without rescanning the text on every keystroke.

Today `SXLinkedInTextForm::length()` calls `Text::utf16Length` on the full `text()`, and the delegate's `textViewDidChange` fires once per code point inside `typeText`. So long text costs a full scan per character. I'll have `TextView` hold a running UTF-16 count. An inline `setText` in the header can't stay; it moves into the source file and recomputes the count once with `Text::utf16Length`. `typeText` adds 2 for code points above 0xFFFF and 1 otherwise. `deleteBackward` subtracts the same way for the last code point. The count must change before the delegate is notified, so the counter reads the new value. Caching in the form instead would miss edits made through the view itself, so the view is the right owner.

The test should cover a two-byte character like é counting as one. It should cover an emoji counting as two, deletes across that pair, equality with a fresh `Text::utf16Length`, and a reset to zero via `setText("")`.